When corvane-calc cannot write its whole output to standard output, for example because the disk is full or the pipe is closed, most commands still exit as if they succeeded. Only the CSV calc path notices, and it reports on its own. The truncated output can then be taken for a real result. Every command should instead end with a clear message and exit status 2. Separately, error messages that quote user input (an unknown command, an option, a field) can copy a huge value onto standard error, and they should quote only a short excerpt.

Right now main dispatches straight to each command and returns whatever status that command reports. Nothing looks at std::cout afterwards, so a failed or partial write passes unnoticed unless the command checked for it. The CSV pass does check: it flushes and prints "write error". The other commands probably don't. Adding a check to each command would be repetitive and easy to forget in the next one. So I'll move the dispatch into runCommand inside the anonymous namespace. main then calls it, flushes std::cout once, and returns 2 with a message if the stream has failed, whatever status the command gave. The CSV path keeps returning 2 on a bad stream but drops its own message, so the user doesn't get two. The help text should say this.

The unknown-command message echoes argv[1] verbatim, so I'll pass it through Excerpt like the other quoted input. Tests should point standard output at a device that cannot take the output, such as /dev/full, and expect status 2, the message, and no stray output. They should also feed a huge value and check that stderr stays small.